When a player saves a result while another game holds the leaders file's lock, the name-entry window freezes. It can stay unpainted for up to the lock's timeout. The window should keep painting and show that it is busy, but it should not accept input while it waits.

At present, LeadsBook::Insert calls UpdateLeads, which builds a LeadsLock. LockWithin in that lock blocks the GUI thread on a single condition-variable wait_for for the whole timeout, which is 3000 ms by default. Nothing runs the event loop during that wait, so the window freezes while another game is saving. I want the wait to wake up periodically and hand control to a caller-supplied callback. I am choosing a callback over a worker thread or an async lock because the call site in TForm2::SpeedButton1Click expects a synchronous result, and it closes the window right after.

The callback has to be threaded through LeadsLock, UpdateLeads and Insert. Each one defaults to an empty function so other callers keep their behaviour. In the loop I will wake every 30 ms, capped at the time left before the deadline. I release the mutex around the callback so the helper thread can finish. The form runs processEvents with user input excluded, under a wait cursor. A test should check that the callback fires while the lock is held elsewhere, and that the timeout and the reason text still hold.